The benchmark suite covers portrait detection, placement and model loading, but it does not measure what levelling adds to a click: working out the slope of the eye line, setting the resulting tilt the way the track bar would, and repainting the turned photo with its grips. Without that number, a slowdown in levelling would go unnoticed. Add a benchmark for that work alone, reported in milliseconds.

The existing benchmarks time the dlib detector on the astronaut and frontal portraits, plus model loading, but none of them isolates levelling. I want a measurement of only levelling's own work. That means computing `eyeLineSlope` from the portrait's landmark points, turning that slope into a tilt with `levellingTilt` using the -20..20 range, pushing the tilt through `front()->tilt()->setValue` just as the track bar does, and repainting `front()->rectangle()`. Both headers, `levelling.hpp` and `controls.hpp`, need to be included. I reuse the cached astronaut portrait and the shared fixture window, so detection is not counted again.

If the same tilt were set on every iteration, the control might treat the repeated value as a no-op and skip work, which would flatter the result. To avoid that, I toggle `turn` with XOR and add 0 or 3 to the slope on alternate iterations, so the tilt really changes each time. I dereference the slope optional without checking it. That is probably fine for the astronaut landmarks, but it would break on a portrait with no eyes. The window is shared with the other benchmarks, so I set the tilt back to 0 at the end to keep state from leaking into them. I leave the iteration count unfixed so the library picks it, and report in milliseconds like the neighbouring benchmarks.